When a document window is restored from a kept draft, the draft does not bring back how the document is to be saved. The restore runs no field checks, so automatic numbering and AutoConfirm are not reset to what they were while the document was typed. Saving after a restore can then number or confirm the document wrongly. The draft should keep these settings and restore them. Drafts written earlier must still load.

At present encodeDraft writes a payload that ends with the unanswered save and the sub-line fields and rows, and decodeDraft reads those sub-lines only when the version allows them. Nothing records the module's automatic numbering or the form's AutoConfirm. Those two are set by field checks as the user types, and a restore runs none of them. That is why the order dialog test has to call SetAutoNumber(true) by hand before saving. I am adding one more payload element, at index 15. It is Unassigned when there is no saving, and otherwise a two-item array holding the numbering flag as 1 or 0 and the AutoConfirm integer. I raise formatVersion to 3 and read that element only for version 3 and later.

I keep the field optional instead of giving it a default value. An older draft then leaves the window's own settings alone, and does not force a guess such as numbering off. The reader must reject anything but Unassigned that is not exactly two integers. On restore, the settings have to be applied before the lines. The test should check that saving survives a round trip, that version 2 reads back as nullopt, that version 1 has no sub-lines, and that version 4 throws.